A disk image that is cut short partway through a partition is not handled well. That partition's bytes past the image's end should count as unreadable. They should be reported as lost in the scan estimate and in the restore, and never passed off as data. The new disk tests need the tsv scan-row and source-fingerprint helpers that several test files now each carry their own copy of.

In this rescue-map test file, a local RowOf finds the line of a tsv scan output that ends with the given path and splits it on tabs into fields. The damaged-container tests have an almost identical loop inside EstimateOf. They also have their own FingerprintsIn, which pairs each file's hash with its modification time. The new truncated-disk tests need both helpers again. That would be a third copy of the row parser, and probably a second copy of the fingerprint helper.

So I am moving both helpers into the shared clirun test-support header, as ScanRowOf and FingerprintsIn. That header now includes the stat, map, sstream and Sha256 headers they need. Here I delete RowOf and call clirun::ScanRowOf, which keeps the same behaviour: the first line ending with the path, split on tabs, or an empty vector when no line matches. The existing check of 8 fields and an estimate above zero should still pass unchanged. The damaged-container file's EstimateOf becomes a thin wrapper that reads field 4. Its stat and sstream includes go away there.